Opening a show file changes only its cues, so a show whose levels were set on the decibel scale plays on whatever scale is current, and the levels sound wrong. Opening a show should adopt the scale it was made in, and older shows should play linear.

Today `TPlaybackSettings::LoadFromXML` reads the "Scale" attribute of the "Playback" child inline and picks Decibels only when it matches `DecibelsName`. `TProduction::LoadShowFromText` loads only the cues, so the scale stays whatever the settings had. I want that same scale test usable on its own, so I'll pull it into a static helper that finds "Playback" under an element and returns the scale, and have `LoadFromXML` call it. I won't call the whole `LoadFromXML` when a show opens, because a show should not bring its master level or panic fade along. Only the meaning of its cue levels travels with it.

There is one edge case. `LoadFromXML` returns early without a "Playback" node, but the helper on such a document yields an empty value and so Linear. That is right for shows saved before the choice existed. `TShowDocument::ShowChanged` also has to reload the level controls so the true-decibels action shows the new scale. Tests should pin down several things. A decibel show round-trips its scale while MasterDB and PanicFade stay at their defaults. A plain cue-list file opens as Linear. The checkbox follows each opened show.